Batch runs over a table of comparisons against one control sample redo the slow chi-square quantile searches for every row, though the credible limits there depend only on N, the kind of limits and the level. Rows should reuse them and give bit-identical results.

Right now Run_batch hands each non-blank record to Evaluate_row, which calls Compare_two_cases on the request. Every such call builds a chi-square distribution and runs two Quantile searches for q_lo and q_hi. Those searches are the costly part of a row, and their inputs are only N, whether the limits are two-sided, and the level. In a table against one control sample they repeat row after row. The comparison file is getting a memo type that keeps the last eight pairs, plus an overload of Compare_two_cases that takes that memo. My part is to thread it through the batch driver. I create one memo in Run_batch next to the reused Batch_row, so it lives for the whole table. I pass it by reference into Evaluate_row, then on into Compare_two_cases. The declaration in the header and its comment change to match.

I keep the memo per run rather than global, so separate runs and threads share nothing. Errors must stay the same: the existing try/catch around the comparison is unchanged, so a failing row still becomes row.Error. The tests should pin down that a mixed sequence of rows gives the same bits through the memo as alone. They should also check that lookups match only their own inputs and that the oldest pair is evicted first.